A slide's transition effect can run for a different length than the timeline gives that slide's incoming transition. The effect then gets cut off or never shows at all. The chosen effect should always last exactly as long as the timeline's transition for that slide.

Right now ChooseEffect reads the length from the slide block's own "time", with a default of 0. For "default" it then overrides that with fShowTransitionTime. The timeline, though, works out the in-effect time of each slide on its own terms. The two can disagree. A "defowntime" block with no "time" gets 0 here, but the timeline gives it the show-wide time. For "default", the show-wide value replaces whatever the timeline decided. The fix is to take choice.Time from fTimeline->GetEffectTime(index) and drop the special case for "default". That way there is only one source of truth, and I don't have to copy the timeline's rules into this function. Smoothing and the "quick" early return stay as they are.

The tests need to pin down several cases. A named effect without "time" gets no effect. "default" uses the catalogue's show-wide time even when the block gives its own time. "defowntime" honours the block's time. "quick" yields nothing. In each case choice.Time must equal SlideInfo(i).InEffectTime. Existing fixtures whose named effects lack "time", such as ChoosingNamedEffects and MosaicSeeds, will need explicit times added.